When the table window opens in place of the map while the coverage worker runs, the side panel beside the table should be empty: no vertical scroll bar and no Channels button. Today the test only checks the window caption, so stray controls left showing on that panel would go unnoticed.

The test TableWindowIsRefusedWhileTheCoverageRuns checks that the frame's caption gets the " (Table View)" suffix and that OnIdleUpdate keeps it. It checks nothing about the panel that sits beside the table. That panel probably shares its layout code with the map view, where a tall layout can turn on the vertical scroll bar and place buttons such as m_btnChannels. If that code runs for an empty table panel, a bar or a button could stay visible there. Nothing catches that now.

I'll add two assertions after the idle update, since that update is the likely point where a layout pass could run. The first is that panel->VerticalScrollBar() is not visible. The second is that panel->m_btnChannels is not visible. That means including QScrollBar. I'll also update the comment to say the panel is empty and has no bar. The panel paint test is changing too: it now checks that ComputeLayout on a very tall client returns no vScroll and a zero scroll offset, without moving m_btnPlot or hiding the live bar. So computing a layout for this panel probably must not touch the widgets either. Checking visibility after OnIdleUpdate pins down the visible effect of that rule here.